The actuator screens (the list of actuator tests and the screen that runs a single test) are not checked against the range of display sizes the product ships on. On small panels the list can lose lines or its scroll arrows. A test with several parameters, an alert and its buttons can also push the footer off screen. Nothing catches this today. I want automated coverage showing that, at every common screen size, a list of eight entries with arrows fits. A test screen with three parameters, the alert, three buttons and the footer must fit too. Each size should also save a screenshot.

The existing ActuatorScreensAlone tests exercise keyboard handling and dialogs on the actuator list and test screens. None of them forces a screen geometry, so they only prove behaviour at whatever size the test environment happens to use. The layout problems we care about only appear on small or unusual panels. I need a test that walks every size in kScreenSizes, sets ScreenMetrics to that geometry, builds both screens fresh and asserts they fit. Creating the widgets inside the loop matters, since they probably read their metrics at construction or in OpenedByHost.

For data, I fill FListaAssocGrupoAtuBySystem with nine actuators so the list has more than eight entries and has to show its arrows. I build one complete actuator with three FLISTA_PARAM entries and the three button labels LIGAR, DESLIGAR and PASSO, and give it long Portuguese names with accents. That makes width and glyph handling part of the check. On the test screen I set a realistic alert text and show it, because the alert is the element most likely to crowd out the footer. ExpectFits from the shared support header already compares the widget against the size and writes a PNG. I reuse it rather than writing a new layout check, and name the files fit-lista and fit-teste with the size tag, next to the existing screenshot folder. SCOPED_TRACE with the tag makes it clear which size failed.

One edge case is global state. ScreenMetrics::SetGeometry is process-wide, so I reset it to an empty rect at the end, or later tests would inherit the last size. The trouble is that a fatal assertion inside the loop would skip that reset. If ExpectFits uses non-fatal EXPECTs, the reset still runs. This test file needs to include ScreenMetrics.h. If a size fails, the fix belongs in the screens' layouts, not in the test.